Today a burn only checks that the drive accepted each WRITE, so a sector the drive stored wrongly goes unnoticed. Users want an optional read-back check after a successful recording. It should compare every sector with what was sent and fail with "VERIFY FAILED AT SECTOR n" on the first mismatch. It should also report its progress, so a command-line burn can show it, for example via `--verify`.

TKorbBurner::Burn resets the shared stats (LowestBufferFill, FirstWriteMs, DataEndMs), fills job.Settings from the component's properties, such as FinalizeTrack, PerformOPC, ReadSpeed and WriteSpeed, and then hands the job to the writer. The writer is where reading back belongs, because it already holds the transfer data and the drive, and it can keep a digest of each sector as it sends it. So on this side I only carry a new Verify property into job.Settings. I also add a VerifyPercent counter to the stats. Burn resets it to -1 alongside the others, so a second burn never shows the last run's percentage. VerifyProgress() returns it through an atomic load, like LowestBufferFill().

The writer skips the read-back for a test write, after a cache failure or file errors, or when the image ended short. In those cases VerifyPercent stays at -1, and the CLI progress line keeps its normal output. The stats struct probably needs a look to confirm the atomic int is added there. Tests should check that a verified first session ends at 100 and issues at least one READ(10) per 32 sectors. They should also check that a bad sector 150 on both a CD-R and a DVD+RW yields exactly that error text.